Clicking "Ordnungen aufaddieren" currently does nothing, because the handler is only a placeholder for the animation. The button should run the adding-up animation that sums the Fourier orders of the square wave or sawtooth on screen. A clear request must stop it at any point, and pressing the button again and again must never overflow the stack.

Today Command3_Click holds only a comment saying the animation will come later, so the button is inert. The form already tracks ActiveRuns, RunState and CurveMode, and it has the strip helpers StripTop, DrawStripLine and StepBase. I want the run to be built from small sweeps declared in the header: a refill, a highlight, first, preparation, slow and fast adding sweeps, and one animation routine per curve. Each step that can be interrupted returns a bool, marked nodiscard, so that a RunState of 3 unwinds cleanly instead of every loop checking it by hand. Drawing needs a coloured DrawStripLine overload, an increment line and a sum bar.

Each run pumps events through DoEvents. A click during a run therefore starts a nested run inside that pump, and repeated clicks could nest without end. Refusing to nest at all would change the behaviour, so I cap nesting with MaxNestedRuns at 64. A guard object counts ActiveRuns up and down so the count stays right on every return path. A test should show that a click at the cap is ignored and that RunState goes back to 0 after an aborted run.